The emulated Windows layer lets a program create, write and date files, but it cannot read them back, ask how large they are, or force their contents onto the disk. Installers that check what they wrote (a shortcut's bytes, for example) or need durable writes fail. These operations should work on open file handles.

Today the file object behind a handle only knows write and set_times from the output stream interface, so ReadFile, GetFileSize and FlushFileBuffers have nothing to call. I am adding three plain members to the file object rather than widening the output stream interface, because only real files on a drive need them. read fills the buffer in a loop until it has the count or hits end of file, retries on EINTR, and refuses handles without read access. size answers an optional so the API layer can turn a failed fstat into INVALID_FILE_SIZE. flush needs write access and reports ERROR_WRITE_FAULT when fsync fails. The header needs <optional>.

In the API layer, GetFileSize must handle sizes of 4 GiB or more when no high word pointer is given, and must clear the last error so that a real low part equal to INVALID_FILE_SIZE can be told apart. Tests should pin down a zero-byte read at end of file succeeding, ReadFile and FlushFileBuffers each answering ERROR_ACCESS_DENIED on a handle opened without the access they need, and a short read returning the count actually read.